The recorder's "level" event reports only the current level, the elapsed time and the silence so far. A parent that wants to show how loud the input has peaked, for example to warn about clipping, has no way to learn it. The level event should also carry a peak level. It must serialize as compactly as the current level does, and parents built before this field existed must keep working.

Right now levelEvent takes a float level and two doubles, elapsedSeconds and silenceSeconds, and emits those three keys after "event". The tests already check that floats serialize with their own shortest digits, so 0.4f comes out as "level":0.4 and not as a widened double. They also check that a NaN level makes serialization fail. The peak is a 0..1 amplitude like the level, so it should be a float with the same shortest-digit treatment. I'll add a peakLevel key, make it a required fourth argument of levelEvent so that no caller can forget it, and append it last in the event. Existing parents probably ignore keys they don't know. The reader side should treat the key as optional so that it can still accept a recorder that predates it.

Every call to levelEvent has to gain the new argument: in these tests, in the recorder and probably elsewhere, which still needs a look. In the float test I'll pass 0.3f and check that "peakLevel":0.3 appears followed by a comma. That comma shows it is a float printed shortly, because a double 0.3f would print more digits. The NaN test only needs the extra zero argument.